When a part name has non-ASCII characters, such as Cyrillic, the saved fragment file gets a garbled file name. The module stamp for the library path has the same problem. Both should keep the exact characters, so the output files can be found by their real names.

FragmentFile builds the path by appending the part name, converted to UTF-8 by vlhost::Host::Utf8, to the folder path. It then calls .wstring() on that std::filesystem::path. The narrow-to-wide step inside std::filesystem uses a locale or code page, not UTF-8, so the UTF-8 bytes of the name get decoded as the wrong encoding. SaveAs then receives a garbled name. The library path passed to StampModule through library.wstring() goes through the same conversion. I keep the composition in std::filesystem, since the separator handling is convenient. I take .string() to get the narrow bytes and decode them myself with vlhost::Host::Wide, which treats them as UTF-8.

This assumes the folder and library paths also arrive as UTF-8 bytes. They probably come from argv, and that still needs checking. It also assumes .string() gives the appended bytes back unchanged, which depends on the platform's narrow encoding and needs a look too. A test should save a fragment for a non-ASCII part name, and stamp a non-ASCII library path, and check that the names on disk match exactly.